The cycle counter wraps back to 0 once it holds 2 000 000 000. Long runs therefore lose their running total, and elapsed cycles can't be measured across the wrap. The counter should keep counting without restarting, so totals stay meaningful for any realistic session length.

Right now countCycles in simulator.cpp adds to a counter that restarts from 0 when it holds 2 000 000 000, a guard against overflow. The same counter is fed from three places: the step adds the line's count, RTI adds its extra cycles for pulling the entire state, and an interrupt entry adds its own. The restart makes any difference taken across the boundary wrong. A 64-bit counter cannot realistically overflow, so the clean fix is to widen it and drop the restart, not to keep the wrap and teach every reader to handle it. The header comment has to stop promising the restart and instead say the counter is 64-bit. The signature can stay with uint8_t cycles, since the per-call amount doesn't change.

Whatever holds the counter in Machine, and anything that reads or prints it, probably needs its type widened too. I still need to check for narrowing conversions and printf-style formats there. A test should set the counter just below 2 000 000 000, count a few cycles, and confirm it goes past that value and does not return to a small number. It should also confirm that RTI and interrupt entry still add their extra cycles. The unrelated test file only gets braces around single-line ifs.